The script commands of skyvane-tool are awkward to use on real scripts. A mistake in an effect script only shows up once playback reaches it, reported as "frame 1: …" with no line or column, and CSV may already be on standard output. `effect` reads only a single file: it cannot read standard input, cannot play an item straight from a library, and cannot write its CSV to a file. `eval` takes only inline text. I want the whole script checked before anything plays, with compile errors given as place:line:column. I also want standard input, library items by caption, and `-o` output that never silently overwrites an existing file.

Today `parseEffect` walks the words by hand. It takes one file, `--frames` and `--start`, and refuses a second operand with "one FILE only". The script seems to be compiled lazily while frames play, which is why a typo like `XX` comes out as "frame 1: Expression uses unknown variable: XX". By then the caller may already hold part of a CSV, and the message says nothing about where in the file the mistake is. The script parser is gaining line and column on its compile errors, with comments counted as blanks, so the tool can now report a real position. To do that it has to compile the whole script up front and refuse to play anything if that fails.

For the error text I'll use the script's place, then line and column, then the parser's message. The place is the path for a file, `<stdin>` for `-`, and `TEXT` for an inline `eval` argument. `effect` and `eval -f` should share the same reading and reporting, so a single test loop can cover all four ways in. That loop uses a script with a `{ }` note and a `//` line ahead of the broken `(2 + X` on line 3. It asserts exit code 1, empty stdout, and that the first line of stderr is exactly the expected message at 3:6. For the typo script, the leading spaces on line 2 should put `XX` at column 8. The message should also say the script "does not compile", so that a compile failure can't be mistaken for a runtime one. The old "frame 1" expectation for that typo stops being true, so I'll drop it.

Rather than extend the hand-written loop, I'll move the options onto the shared `parseWords` rules, allowing zero to two operands. One operand is a script file or `-`. Two operands are a library and a caption. A third operand should get "unexpected argument", which replaces "one FILE only". `--force` without `-o` is a usage error ("--force is for -o"). `--start` becomes optional, because a library item brings its own Camera0 values. I could have added a separate subcommand for libraries, but the caption operand keeps a single usage line family and one set of flags.

Playing a library item should be exactly the same as playing that item's script from a file started at its Camera0 values. The test pins this by dumping the sample library with `cmf dump` (which needs nlohmann/json and `std::find_if`), picking an item whose type isn't `CstCarCamSet`, rebuilding the seven `--start` fields from `values`, and comparing the two CSVs byte for byte over 40 frames. It also checks there are 41 lines, the header plus 40. A caption that isn't in the library must report `has no item "…"`.

For `-o` I'll write through the atomic file helper so the output matches what stdout would show. If the target already exists and `--force` is missing, the command exits 1 with "exists; give --force" and leaves the old file untouched. The test checks both that message and that the contents are unchanged. With `--force` the file is replaced, and a two-frame run leaves three lines.

For `eval` I'll add `-f FILE`, with `-f -` meaning stdin. Giving both `-f` and inline text is usage exit 2 ("TEXT or -f FILE, not both"). A file that won't open is exit 1 ("cannot open the file"). An inline syntax error like `2**10` now carries `TEXT:1:3:`, and the parser's carriage return appears escaped as the tool prints it, so the expected string has to match that escaped form exactly.